When the program selects a folder in the folder tree at start-up, the selection does not stay put. Folders are read and sorted in the background, rows above the selected folder arrive late, and the selection gets pushed out of view. For a deep folder the tree also scrolls sideways, so the names of its parent folders are cut off. Even after the user clicks, types or scrolls in the tree, a late load can still yank the view back. The selected folder should stay in view and parent names should stay readable until the user takes over.

Right now `SelectPath` calls `scrollTo` with `PositionAtCenter` and, for a program selection, records the path in `m_keepVisible`. `onDirectoryLoaded` runs on the model's `directoryLoaded` signal. It scrolls to the current index again only if the loaded path is a prefix of `m_keepVisible` and the current index still has that path. Nothing ever clears `m_keepVisible` except the next `SelectPath` call.

I see three separate faults. First, `directoryLoaded` is emitted directly, and the model probably still inserts and sorts rows after that, so the re-centering runs too early. The sort then shows up as a `layoutChanged`, which nobody listens to. Second, the prefix filter skips loads that are not ancestors of the selection, yet those loads can still add rows above it. Third, `scrollTo` moves the horizontal scroll bar wherever it likes. Column 0 is `ResizeToContents`, so a deep folder pushes the view right and hides its ancestors' names.

My plan is to replace `onDirectoryLoaded` with a parameterless `keepSelectionVisible`. I'll drop the prefix test, so it fires on any load and re-centers while the current path still equals `m_keepVisible`. I'll connect it to `directoryLoaded` through a queued connection, so it runs after the model has settled, and also to `layoutChanged` to catch the re-sort. Both `SelectPath` and the re-check share one `showCurrent` helper. It centers vertically, resets the horizontal bar to 0, and reads `visualRect` of the current index. Only if the row's left edge plus a small minimum of visible name (80 px) would pass the viewport width does it scroll sideways, to `row.left() - indentation()`. That keeps one level of indentation visible to the left. Reading `visualRect` after resetting to 0 gives an offset from the content origin, which is what I want. I also override `mousePressEvent`, `keyPressEvent` and `wheelEvent` to clear `m_keepVisible` before the base handling, so the user's own action ends the re-centering. I prefer that over a timeout, because a slow disk could outlast any timeout. The header needs the three protected overrides and the renamed private members.

Edge cases: with an invalid current index, `showCurrent` does nothing. If the user moves the selection some other way, the path check in `keepSelectionVisible` already stops it. A shallow folder keeps the horizontal bar at 0 on every re-check, which also undoes any earlier sideways jump. Any other callers of the old `onDirectoryLoaded` still need a look.

A test should select a deep path by program and let the model load. It should check that the row is inside the viewport after every `directoryLoaded` and `layoutChanged`. It should check that the horizontal value is 0 for a shallow folder and non-zero only when the name would not fit. It should also check that after a synthetic mouse press, key press or wheel event, later loads no longer move the view.